The case options can change a whole name but cannot change just the extension, so fixing names like IMG_0001.JPG to .jpg means extra work. I want "extension lower" and "extension upper" choices in the dialog and on the command line (`--case ext-lower` / `ext-upper`). They should leave the rest of the name as the mask made it, and a saved choice of either one should restore correctly.

The dialog's case combo has five entries, and `caseItems` is the literal 5. A stored `CRenameDlg_COMBO_WORD_CASE` that falls outside the list counts as missing, so the settings test uses 5 as its first bad index. I am adding two modes at the end of the list, so indexes 5 and 6 become real choices. If the count stayed at 5, a saved "extension upper" would be thrown away on the next start. I tie `caseItems` to `wordCaseCount` rather than writing 7, so the combo and the enum cannot drift apart again. The -1 row, stored as 4294967295, should still count as missing.

The settings test has to move its out-of-range row to 7. It also needs its includes updated, because `SettingsStore` and `WindowPlacement` now live under settings/ instead of dialog/. Other tests should pin down the new behaviour. The extension modes leave the name part untouched, and a multi-dot name like Archive.TAR.GZ changes only its last part. An extension the mask builds, such as `<E>_bak`, gets converted too. An empty extension mask leaves the name alone.